The Python bindings judge the translation `phase` themselves. Any value outside -2..25 gets a binding-specific message instead of the explanation the engine gives. Integers too big for a 64-bit value probably fail with a raw conversion error rather than a usage error. Every int-sized phase should get the engine's verdict and wording. Anything larger should get a clear usage error.

Today `TranslationArgs` rejects `None`-less non-integers and bools. It then casts `phase` to long long, clamps it to -2..25 into `a.tr.phase`, and throws its own `UsageError` for anything outside that band. That duplicates a range check the engine already makes, and the wording can drift from the command's. The comment claims the command's message is used, but the code throws its own. Also, `phase.cast<long long>()` on a huge Python int probably raises a pybind cast error rather than a `UsageError`.

I'll read the value with `PyLong_AsLongLongAndOverflow`, which never throws. On overflow I saturate to the long long max or min. I only refuse values that don't fit in an int, with a message naming the valid cycles. Everything in int range goes straight to `a.tr.phase` so the engine decides and explains. Clamping can no longer hide a value. A saturated value prints as the long long limit rather than the user's literal, which is acceptable. Tests should check that 30 and -5 produce the engine's message, that 2**70 and -2**70 give a `UsageError`, and that True is still a type error.